FindDevice returns the first store entry whose name contains the device's name, in listing order. When a sibling such as "00001A2B.old" or "x00001A2B" is listed ahead of "00001A2B", the wrong store is picked. FindLocalBuilds then reports the wrong builds and the wrong LATEST_DOWNLOAD. The directory that AddDevice writes to should always win when it exists. Substring matching should remain the fallback.

Right now findDevice only hands off to findEntry. findEntry walks base and takes the first entry whose name holds the requested name. The header comment describes exactly that: first match in listing order. AddDevice, though, writes to base/name. So a backup or renamed copy that contains the serial string can shadow the real directory, depending only on how the filesystem orders the listing. The fix is to build the path with BuildPath and check it with aDirectory_Exists before scanning. If the directory is there, fill the result directly with the exact name, the path, and the directory flag. Otherwise fall back to findEntry, so existing substring lookups keep working. I would rather short-circuit this way than rework findEntry's scan to rank candidates, because findEntry is probably also used for non-device lookups. A null or empty name must skip the exact check, or base itself would match. The FindDevice comment in the header needs updating to match.

The test should create decoys in many name positions (suffixes, prefixes, "~", "-1"), each with a LATEST_DOWNLOAD different from the exact device's, and add the exact device last. It should then check that the item name is "00001A2B" and the stored value is 1234. It should also check that FindLocalBuilds returns only "1234.bird", not the decoy's build.